The table of decoded header values lists several rows that check ordinary numbers for a type another row already covers. These repeats add upkeep without catching anything new. Keep one row per type, using the values that actually stress decoding.

The data function builds each row from a start byte and a pipe-separated string holding the byte range, the type name and the expected shown value. Several types appear more than once. For "8-byte unsigned", 9223372036854775808 has the top bit set, while 258 is an everyday value. For "IEEE Double", 687104.5 and -inf already cover normal and special values, so 100.1875, 0, -12.25, 2000 and 0.1 add nothing beyond what those two exercise. I am dropping the plain repeats. I keep the rows whose values sit at a sign or width boundary: the high-bit 8-byte value, -2, 4294967295, -1000, 32769 and 1.

After the trim, every type name still appears at least once, so no decoder loses coverage. I am keeping the lambda and the split format as they are. The test that reads this table probably still indexes rows by start byte, and the fixture behind it presumably still holds bytes at the dropped offsets. I need to check that no other test relies on these particular row names before I remove them.